Across the UI kit and the forms that use it, every Verdana font is built by spelling out the family name and pixel size in the same long call, such as pixelFont(QStringLiteral("Verdana"), 12). That repetition is noisy and easy to mistype. It also scatters one house typeface across many files, so changing it later means touching each one. The goal is one short, shared way to ask for the Verdana pixel font at a given size and weight. Every existing caller should end up with exactly the same fonts as today.

Right now textLine, button, boldEdit and the caption loop in buildFilterPanel each call pixelFont with the literal "Verdana", a size of 12, and sometimes the bold flag. textLine also stores the result of addLabel in a local variable just to return it. The password forms repeat the same pattern at sizes 13, 12 and 14 bold. The family name is the only thing that never varies, so I will add a small kit helper, verdana(size, bold), that forwards to pixelFont with the family fixed. I am not adding a table of named font constants, because the sizes differ from call site to call site and a size-plus-bold helper keeps each site readable. Alongside this, textLine can return addLabel's result directly.

The rest is mechanical. Each call site switches to verdana with the same size and bold arguments, including TfrmPassword and TfrmCambiaPassword, which reach the helper through the kit namespace. Other files that still spell out "Verdana" probably need the same sweep, and I will grep for them. Behaviour must not change. A test should check that verdana(n, b) returns a font equal to pixelFont("Verdana", n, b) for both bold and non-bold, and that a kit button and a bold edit still report Verdana at 12 pixels.